When a field book is exported to Excel, each page arrives as a flat table. The merged, centred headings and the borders that the field book lays out are lost. Excel sheets should reproduce the page as the field book draws it, so the output matches the printed layout. Word export can stay as it is.

Right now fieldBookToOffice converts every sheet into a plain Table with fieldBookTable. It then hands that table to session.exportSheet for Excel, or to exportDocument for Word. The Table only carries cell text, so the sheet's merged ranges and bordered ranges never reach the workbook. TfieldBookSheet already holds that information in cells, merged and bordered. What's missing is a path through the session that lets the caller write cells directly. I don't want to widen Table, and I don't want a second writeXlsx flow either. So I'll give the session an exportSheetWith that takes a callback on TSpreadsheetSink. exportSheet then becomes a thin wrapper around it, and the workbook bookkeeping stays in one place.

In the Excel branch I'll write sh.cells as text, then call mergeCentred for each merged range using the text of its top-left cell, then setBorders for each bordered range. The sheet's coordinates are 1-based and the sink's are 0-based, so every row and column index has to be shifted by one. The Word branch keeps using fieldBookTable. The existing test should also check that the first page has merges and that the number of merge records in the written book equals the sum of the sheets' merged ranges.